Chart tests can't yet exercise markers, readouts or limit tests the way the running program sets them up. A view built in the test fixture gets traces without marker lists or limit lines from the analysis unit. Now that the painter draws markers, limit lines and the pass/fail sign, chart tests need an opt-in way to get that full wiring. Without it, those paint paths stay untested.

The fixture builds a TRangeView and a TDrawingPlane over it and installs view properties and chart memories through scoped values. Nothing sets up the trace analysis, so traces probably come out with no marker list or limit line. The paint code now calls DrawMarkers, DrawLimitLine and DrawPassFailSign, and it null-checks GetMarkers. Under the present fixture those paths are probably skipped quietly. The benchmark calls InstallTraceAnalysis before it builds its channels, and I want tests to match that order. Traces probably take their analysis objects when the view is constructed, so installing the analysis afterwards is not enough. The view has to be rebuilt, and the chart references the view, so the chart must be reset first.

I add UseTraceAnalysis for tests that opt in, rather than installing the analysis for every test, because other tests rely on the bare setup. A ScopedTraceEnvironment member restores the global state after each test. Its declaration order relative to view and chart needs a look, since the view should be destroyed while the environment is still installed. A test should confirm that, after the call, traces have a non-null marker list and limit line, and that a paint with markers draws them.